In input scripts, a key given as a bare number is ambiguous: a single digit is the digit key, yet larger numbers are taken as virtual-key codes. When an event whose key has no name is written out, it comes out as a bare number. If that number is a single digit, reading it back gives the digit key instead of the original code, so scripts do not round-trip. Key codes need a notation of their own that cannot be mistaken for a key name. Decimal and hex forms would both help, and the header comment should document them.

Right now `ParseEvent` first tries `KeyCodeOfName`. If that gives nothing, it accepts any integer from 1 to 255 through `ParseInt`. The digit keys probably resolve as names, so "7" becomes the digit key. But `FormatInputEvent` writes any unnamed code as `std::to_string(code)`. An unnamed low code therefore comes back as the wrong key, and a bare number means different things depending on whether it happens to be a name.

I'll drop the bare-number fallback and require an explicit prefix. `vkN` or `VKN` is decimal and goes through `ParseInt` on the rest, with the same 1..255 bounds. `0xHH` or `0XHH` is hex. For hex I parse digit by digit with `HexDigit`, whose behaviour I still need to confirm. A bad digit, or a value that has already passed 255, pins the accumulator at 256. That leaves one range check at the end, with no overflow or partial-parse cases. Both prefixes need a body, so a lone "vk" or "0x" is rejected, and zero is out of range either way. The formatter switches to "vk" plus the number, which reads back exactly. Names take precedence, so a code that has a name is still written by name. The existing handling of codes 0xA0..0xA5 stays as it is.

Bare numbers that are not names, like "200", now fail with "unknown key". Any existing scripts that use them need checking. A test should pin down several things: an unnamed code formats as vkN and parses back to the same code; a bare digit is the digit key; 0x41 and vk65 agree; and vk0, vk256, 0x, 0x100 and 0xZZ are all rejected.